Today `make native!` and `make action!` accept any spec block, as long as the integer id names a callable slot. The native code behind that id reads argument and refinement slots at fixed positions. A spec with fewer arguments or different refinements than the code expects therefore yields a value whose calls read slots that were never filled. Such a make should be refused with the usual bad-make-arg error unless the spec fits the code's own declared spec. Start-up should keep each builtin's own spec so there is something to check against.

Right now make_by_id checks only that the make block has a spec block and an integer id that `callable` accepts. It then pushes the value: it clamps the spec's head, clones the spec when its head is not 0, builds a function context from the spec, and stores that context plus none in a two-cell more block. The start-up code builds every native and action the same way. It lexes the spec text, wraps it in a two-value make block and calls native_make or action_value_make. So nothing ties a spec to what the code actually reads. A user can make a native from any spec and get a value that calls the code with slots it expects but that were never filled.

I am moving the pushing part into a helper that takes a `fits` predicate and returns null to refuse. User-facing make passes the real check against the entry's own spec, through a builtin_spec module, and keeps raising bad-make-arg. Start-up first has builtin_keep_own_spec record the spec text as the code's own, checked against the declared first argument and params. It then calls a new native_make_own that skips the check, because the spec was just kept as exactly that. Keeping the spec once at start-up is better than re-deriving it on every make. It also replaces the separate arglist bookkeeping for natives.

The header's kNativeCount goes away from here, since the natives that fill the first slots are now listed in evaluator/natives.def. Slots past them stay empty, and native_table_set's doc has to say 1..kNativeTableSize, because tests fill unused slots near the end. Tests need the base environment initialised so own specs exist. They should pin down three things: a matching spec is accepted, spec positions past the head still work, and a spec with the wrong arguments or refinements raises bad-make-arg. For actions, add with two scalar! or vector! arguments is a handy case.